When a game's details have a name typed for only one colour, the saved PDN should still name the other side properly. That other side should go out under the name shown beside the board: the user's name, or "Computer" for a side whose moves the computer made. This must hold whichever colour the name was typed for, and in all three play modes: player against computer, player against player, and computer against computer. Today this case is not pinned down, so a saved game can come back with the untyped side badly named. A file's player names are what people see when they reopen it, so they need to be right.

The test file already covers how names beside the board survive a reopen. For example, reopening one of the user's own games and then playing another variant keeps "Ann" on one side and "Computer" on the other. It never checks a mix of sources, where one name comes from the details box and the other from the board. That mix is easy to get wrong. Whatever fills the Black and White tags can treat the details as all or nothing, leaving the untyped side empty or unknown, or it can fall back to the wrong board name. I still need to look at the tag-building code to see which of these it does. Either way, the expected behaviour has to be written down first.

I want one test that walks a small grid: three play modes times the two colours that can be typed. A single table of modes is enough. Each entry holds a function that plays the game in that mode, plus the names expected beside Black and White afterwards. For each mode and colour, I start a fresh DriverGame on the kWinIn2 position, set the user name to "Ann", and play. Then I read DetailsFromGame, put "Dave" in the typed box, and apply it with ApplyDetails. This needs the driver fixture header, the computer-move header for ComputerVsComputer, and the play-mode header for SetComputerPlayerMode and SetPlayerPlayerMode.

Each mode needs its own care. In player-against-computer, White is to move in that position, so the user takes White. I give the move follow-ups an empty computerReply, so the computer does not answer and the game stays simple. That still leaves Black as the computer's side, named "Computer", with White as "Ann". In player-against-player I enter two typed moves with quiet follow-ups, so both sides are "Ann". In computer-against-computer I let the computer play the win out and assert that GameOver is 1, so both sides are "Computer". Every mode must leave at least one move in the game. Without moves, the check that the board name follows who moved would say nothing, so I assert GameLength is at least 1.

I check through a round trip, not by inspecting the tag-building step. I write the game with PdnGameText using a fixed date, read it back with ReadPdnFile, and require exactly one game. Then I compare the Black and White tags. The typed colour must read "Dave", and the other must read the mode's board name. This matches what a user sees on reopening. It also catches a name that is built right but written or quoted so the reader takes it differently.

SCOPED_TRACE names the mode and the typed colour, so a failure points at one cell of the grid. The PDN text goes along with each expectation, so the written tags can be read directly.

If the test fails for some cell, the fix belongs where the tags are chosen from the details and from the board names. The likely rule is per side: a side falls back to its board name only when its own box is left as it was. One side's edit must not change how the other side is filled. That code still needs a look before I change anything there.